The tests that check write-failure messages expect the English text "Permission denied" after the file name. When the suite runs under a non-English locale, or on a C library that words that error differently, they fail even though the code works. The expected text should follow whatever the system gives for the error.

Today the project-file test for a write-protected file in the pair expects EInOutError's message to end in the literal "Permission denied". That message is built from the system's error text for the failed write, so the literal only matches an English C library in the C locale. The real need is to pin down the message's form: the "Cannot write file" prefix, the quoted path, then the system's text for the error.

In this test I can compare against std::strerror(EACCES), which needs <cerrno> and <cstring>. The other save tests (ReplaceFile, the plot workbook, the bitmap export) get the same treatment. The child-process probe is different. Its child takes its message language from the environment, so there I use a shared helper that asks strerror under the environment's locale. In-process tests share the test's own locale, so plain strerror fits them. The test must still check that the file is unchanged, keeps mode 0444, and that the project stays marked modified.